Path checks for file access let writes land where they should not. A link inside the Downloads folder that points to a file that does not exist yet passes the write check, and the write then goes to wherever the link points. A link swapped in between the check and the write is followed as well. A download folder set to the home directory or above it (XDG_DOWNLOAD_DIR="$HOME/" is how users turn the folder off) opens the whole home for writing. Writes must stay where they were checked, and such download settings must open nothing for writing.

Today `check_path` takes the scopes and an access kind and returns either a resolved path or an error. An existing test already covers a picked file outside the scopes becoming readable and writable while its neighbours stay out of reach. What it probably does not handle is a path whose last part is a link to a file that is not there yet. Resolving such a path likely stops at the missing target, so the link's own location inside Downloads is what gets judged. The link's destination outside the scopes is never looked at, and the write follows it. The fix is to resolve a dangling link by its target. A link to `outside/autostart.desktop` is then refused. A relative link to `later.csv` is allowed, and the check returns the canonical Downloads path with `later.csv` appended, so the caller knows the real file it may write.

Even a correct check leaves a gap: between the check and the write, someone can replace a directory with a directory link or drop a file link in place. Checking again just before writing narrows that gap but does not close it. The write itself has to refuse to follow links anywhere along the checked path, which probably means opening each component without following links. For that reason I want the text-file writer, `write_text_file` alongside `read_text_file`, to fail with "cannot write <path>: a symbolic link is in the way". Reading through the same checked path should also fail. Nothing may appear at `outside/tasks.csv` or `outside/new.csv`. Both cases need a test: the directory `sub` replaced by a link to `outside` after the check, and `tasks.csv` itself turned into a link.

The download setting is the third problem. XDG_DOWNLOAD_DIR set to the home directory is the documented way to switch the folder off, yet the scope resolution probably treats it as a write root and so opens all of home, `.config/autostart` included. I would rather have `resolve_scopes` keep succeeding and simply give no write root for a download folder equal to or above home, than reject the whole configuration. Rejecting it would break startup for users who turned the folder off on purpose. The comparison must survive a trailing slash (`home_ + "/"`), the filesystem root, and home's parent. The app data directory must stay writable in every one of these cases. A download folder below home, such as `Files/Downloads`, keeps working as before.

Edge cases to watch: relative link targets have to resolve against the link's own directory, not the working directory. Comparing against home has to use normalized paths, not raw string prefixes, or the trailing-slash case slips through. A chain of links needs the same treatment as a single one.

The tests should fix exactly these outcomes. The dangling link to outside is refused, and the inside one resolves to canonical Downloads plus `later.csv`. Both swapped-in links make the write fail with the exact message, the read fail, and no files appear outside. For each at-or-above-home download value, writes to `notes.csv`, the autostart entry and `Downloads/tasks.csv` are refused while `export.csv` under app data is allowed, and a download folder below home still accepts writes.